The benchmark reports a single health-requests-per-second number for 1 and 4 client threads, which is hard to interpret. There is no baseline showing what a bare cpp-httplib server would manage on the same machine. Now that most requests need the server's access token, it also doesn't show what a token-carrying client such as the desktop shell would get, compared with an unauthenticated readiness probe. I want the floor, the no-token figure and the with-token figure side by side, each as a ratio to the floor. I also want a `--health-only` option that skips the slow cold-start measurements.

Today `report_rps` does everything in one place. It clears the data directory and spawns the server with a free port and `--no-sample-data`. It polls `/api/v1/health` until it answers, then starts `threads` keep-alive clients that hammer the health endpoint for `seconds`. It counts 200s as done and everything else as failed, stops the server, and prints one line. `main` always runs both cold-start reports (15 executable runs and 7 `java -jar` runs) before the two throughput reports, so even a quick check of throughput means waiting through all the launches.

The single number has two problems. First, there is nothing to compare it with, so I can't tell whether a figure is good or whether our request handling costs too much. Second, since the token arrived, the health request is handled in two ways. A bare GET is let through without a token as a readiness probe. A client that sends `X-Korvane-Token` probably gets the fuller record and goes through the token comparison. Measuring only the tokenless path hides the case the real client hits.

I'll pull the load loop out into `measure_rps(port, threads, seconds, headers, failures)`. It returns the rate and reports failures through a reference, so the same code drives all three measurements. The caller owns spawning and stopping, and the loop stays byte-for-byte the same apart from passing the headers on each `Get`. Measuring all three in the same run on the same host matters, because absolute rates drift between machines and only the ratios are really comparable.

For the floor I'd rather not depend on another binary, so I'll fork. The child builds a plain `httplib::Server`, registers one handler for the health path that returns the same JSON shape with a fresh timestamp, listens on 127.0.0.1, and `_exit`s so it never runs the parent's cleanup. Three details matter here. I have to `fflush(stdout)` before forking, or line-buffered output pending in the parent could be printed twice. I have to enable `set_tcp_nodelay(true)` as our server does; otherwise Nagle plus delayed acknowledgements would make the baseline misleadingly slow. And the body, with its hard-coded version string, should be close in size to ours so the comparison isn't skewed by payload. The existing `stop` helper takes the forked pid just like a spawned one.

Next comes ordering. I measure the floor first on its own port, then clear the directory and spawn the real server on a new port. The tokenless measurement runs first. Its startup probe waits on the health endpoint, which needs no token, and by the time that answers, the `access-token` file has been written, because the server writes it before listening. Only then do I read the file with `getline` and run the with-token pass against the same process. Reusing the process avoids paying for a second startup. The `failed` variable is reused across passes, and each call overwrites it.

There is no unit test for a benchmark, but the output itself is the check. All three lines should report 0 failed. A nonzero count in the with-token pass would not mean the header name or the token read is wrong, because a GET of the health path is let through without the token comparison. The ratios should come out at or below 1 in normal runs. A floor of zero would make the ratios meaningless, but the startup probe makes that unlikely. Running with `--health-only` should print only the throughput blocks, and running without arguments should keep the old cold-start output ahead of them.